Every record dialog (office, customer, product, login user) carries its own copy of the same key handling: F2 saves and Alt+C closes. The copies have already started to drift apart. All record dialogs should behave identically on these keys, and any new dialog should get this behaviour without repeating it.

Right now FrmOffice_save, FrmCust_save, FrmProd_save and frmLUser_save each override Form_KeyDown with a body that is essentially identical. Key code 113 (F2) clears keyCode and calls SaveCurrent, whatever modifiers are held. 'C' with exactly vbAltMask clears keyCode and calls Unload. Only the comments differ; the office one just says "F2". I want a single handler in RecordDialog. To have one, the base class needs SaveCurrent to be reachable, so I am making it a pure virtual in RecordDialog and marking each dialog's existing SaveCurrent as override.

With that in place, the per-dialog Form_KeyDown declarations and definitions can go, including the one in this header. I am not using a callback or a signal because every dialog already has SaveCurrent with the same signature.

A test should check these cases on each dialog:
- F2 with Shift or Ctrl held still saves.
- Alt+C closes.
- Plain C and Ctrl+Alt+C pass through untouched.

The pick lists duplicate their own keys in the same way. They get a matching base handler in PickList, built on ChooseRow and AddRec.